When the greetings file holds a right-to-left line, such as Hebrew, that is too wide for the page, the overflow is probably handled as if the line ran left to right. The beginning of the sentence, which for right-to-left text sits at the right, is what must stay readable. Such a line should fill the page from the right edge and be cut off at the left edge, while still reporting the usual "the line is …" warning on line 10. Left-to-right lines that are too wide stay as they are, cut at the right edge.

The page for the giver is drawn from page 4 of the greetings file. When something is wrong with it, the show still draws what it can and writes a message to stderr after "greetings.txt:". The table test `AFileWithProblemsStillShowsTheGiversPage` checks each problem for three things: the first error line, how many lines of page 4 carry text, and whether line 0 reaches the page's right edge, meaning its ink `right` is at least 1010. A line that is too wide, whether plain "W"s or Cyrillic with a check mark, is expected to be cut at the right. Nothing in the table covers a right-to-left line. I need to add that case and make the drawing keep the line's start, which is on the right.

A single "reaches the right edge" flag cannot tell a left-cut line from a right-cut one. A too-wide line touches the right edge either way. I am turning the flag into a pair, `toTheEdges`, for the left edge and the right edge, and checking `line.left <= 6` alongside `line.right >= 1010`. I also stream the measured value into each expectation so a failure shows how far off the ink was. The existing cases keep their meaning under the pair. The wide lines in left-to-right scripts become {false, true}, and the missing-glyph box, the 25-line page and the missing page 4 become {false, false}. The left check is what pins down the new behaviour.

The new case builds a Hebrew word repeated 30 times with spaces. The comment puts that at about 1400 pixels, comfortably wider than the page. Right-aligned and clipped, it should put ink at both edges, so it expects {true, true}. It should still report "10: the line is ", since line 10 is where `oneLineFile` places the page 4 text, and exactly one line of text. If the code currently lays out every line from the left, the Hebrew line would probably come out {false, true} and fail here. That is the signal the test needs.

In the renderer, the fix is to decide the line's direction, anchor right-to-left lines at the right margin, and let the clip cut whatever spills past the left. A simpler option would be to reverse or truncate the string before drawing. I am avoiding that because truncating shaped text by characters can break shaping. Clipping the rendered run at the page edge matches how the left-to-right overflow already behaves. I still need to check how the direction is detected, and whether mixed lines, such as a Cyrillic start with an RTL part later, stay left-anchored. The Unicode left-to-right case in the table should keep guarding that.

Separately, `WithoutTheFileTheBuiltInPages` is a small test that only checks the built-in page has ink on line 0 and no errors. I am folding it into the first test and renaming that test `AUsableFileGivesItsOwnPagesAndWithoutItTheBuiltInOnes`. The contrast now sits in one place: with no file, line 0 has more than 50 text pixels; with the file's own pages, it has none. This is only a reorganisation, and the assertions stay the same.

The test should pin down that an over-wide right-to-left line reaches the left edge. It should also pin down that left-to-right overflow does not reach the left edge, so a careless "always right-align" change would fail the existing cases. The box and short cases should touch neither edge.